The database error type sits inside the lookup helper namespace, so every caller that catches database failures has to pull in the lookup support header and write LookupSupport::DbError, even when it does no lookups at all. The error should be a plain project-wide type with its own header that any database-using code, such as the packet info form, can catch directly.

In the packet info form, Reload, AddandPostClick and DeleteClick each catch LookupSupport::DbError around the PacketStore calls. The form includes core/LookupSupport.h only for that error type. Reload clears FRows and informs. AddandPostClick informs with TextPacketNotSaved and returns. DeleteClick informs and then reloads. The error is a general database failure, not something specific to lookups, and tying it to the lookup namespace couples unrelated code to that header. Several other files work around this with a using LookupSupport::DbError declaration.

I'm moving DbError to core/DbError.h at top level and switching this form to include that header and catch plain DbError. The handlers keep doing what they do now. I'm not keeping a namespace alias in LookupSupport because it would keep the old spelling alive. That means every user needs updating: the sources with the using declaration, the test fixtures, and the doc comments that say "Raises LookupSupport::DbError". The main thing to confirm is that nothing still catches LookupSupport::DbError. That would fail to compile, or, if an alias survived somewhere, it could hide an incomplete sweep. The existing tests that catch DbError, like the worker-thread lookup test, should still build and pass.